Today a formula file can reference fields whose combined text makes one evaluation arbitrarily large. Nothing checks this when formulas load. The definition and formula files are also read whatever their size. I want the form's field-size rule available to the formula loader. An oversized formula or file should be rejected at load time with an error naming the file and line. That keeps the work and memory of each evaluation bounded.

Right now RecordValues::Init sizes each value buffer through a private CapacityOf in an anonymous namespace. The size is the field length, clamped at zero, plus kCalculatedCapacity for calculated fields, plus a blank and the table's description size for header key fields. The formula compiler needs exactly this number to bound how long an assembled formula can get. It can't reach a file-local helper. I'd rather not duplicate the rule, because two copies would drift apart. So the rule moves next to Form as an inline FieldRoom, and kCalculatedCapacity moves with it out of the FieldBuffer header. Init then calls FieldRoom in place of CapacityOf, and its behaviour stays the same.

The result is computed with the same arithmetic as before. The clamp moves from std::max to a ternary, which is equivalent for negatives. Header room still adds the key description and detail room does not, so Init keeps passing true for ph and false for pd.

Elsewhere, Compile takes the maximum FieldRoom per detail field number across lines and checks each applying formula against kMaxAssembledFormula. Compile and LoadText now return Status. ReadWholeFile gets a size cap.

Tests should pin down that buffer capacities are unchanged, including calculated fields and header key fields with and without a table. They should also check that a formula over the bound fails with the file and line in the message.